Several source and test files have lines longer than the project's column limit. The ALSA MLS impulse-response test is one of them, with a long max-update line and a long DFT-accumulation line. These lines should be wrapped to the project's formatting style with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

The impulse-response test in AlsaMlsPass has two statements that run past the line limit. One is the one-line `if (i != peakAt) secondLargest = std::max(...)` inside the loop that looks for a second peak. The other is the DFT accumulation `sum += h[n] * std::polar(...)`, where the angle is built from `k * n % h.size()` over `length`. Neither is wrong in logic; each is just too long for the formatter's column limit. The same mechanical rewrap touches the mixer dialog, the ALSA stream code, the mixer tests and the simulated mixer. That suggests a formatter-driven cleanup across the project rather than a local edit.

I will match the formatter's output instead of hand-restructuring the code, for example by pulling the angle into a named local. That keeps the change purely about whitespace, so a formatting check and this file agree. I move the body of the `if` onto its own line, and I break the product after `h[n] *` with the `std::polar` call aligned beneath it. The expressions, the tolerances and the EXPECT checks stay exactly as they are. No new test is needed: the existing assertions on the peak value and the flat magnitude should pass unchanged.